Every mesh output writer (POV mesh, raw, ASC, Polyray, RPL, OBT, UDO, POV feature) carries its own nearly identical code for opening, closing, checking the stream and logging "Writing … started/finished". The copies already drift apart. Shared writer behaviour should live in one place so the format files only describe their own output.

Today PovMeshWriter::Open stores path_ and opens out_. WriteObject returns early if the stream is closed, reads settings.verbose.value, logs "Writing %s started ...", writes the union declaration and logs "Writing %s finished". Each sibling writer repeats this pattern. Some convert verbose with != 0 and some don't. Some define their own Close and some don't. RPL and UDO hide a header inside Open, and UDO hides its "[End]" trailer inside Close. That scattering is what I want to remove. My plan is a template method in the common base: it opens, writes an optional header, checks the stream, logs and then calls WriteBody, and on close writes an optional trailer. Format files then only override WriteBody, plus WriteHeader or WriteTrailer where they need one.

WriteBody keeps the verbose flag as a parameter, because the body code may still use it. Here PovMeshWriter becomes just the body. PovFeatureWriter already has a WriteBody helper that takes vertices and edges, so that one needs renaming (to WriteElements) to avoid clashing with the new virtual. Tests should pin the log messages and the early return on a closed stream. They should also confirm that RPL and UDO output is byte-identical, with the header written once after a successful open and the UDO trailer written only when the stream is open.